The sprite collision command finds where two boxes overlap using 32-bit positions. Positions saturate at the ends of the integer range, so adding a picture's size to a position near 2^31 can wrap and give a wrong answer. Positions that saturate to the same value should count as the same pixel, and boxes at opposite ends should count as apart. Boxes that are clearly apart should also be answered cheaply, before any mask work. Odd arguments must give the same answer on the quick path as on the full check, and this needs to be testable without a GL context.

Today `TestSpriteCollision` truncates both slots, range-checks them, and rejects any sprite whose picture is larger than its texture. That check also covers an empty slot, which has size 0 and texture size -1. It then builds two `PlacedMask`s from `TruncateToInt` positions and asks `OverlapOf` whether the boxes meet, and only then fetches masks through `GetCollisionMask`. The positions are `RtInt`, so a sprite at 2147483647 with width 4 has an end past the int range. Inputs like 3e9 or 1e300 saturate to exactly that kind of position, and then the overlap arithmetic wraps.

I'll split the work. A quick apart test, `SpansApart`, compares each axis with 64-bit starts, so start plus size can't wrap. `TestSpriteCollision` becomes the cheap front that answers 0 for boxes apart, and `TestSpritePixels` is the whole test. The whole test range-checks the slots, runs the same apart check, then does the texture-size rejection, and only then reads masks. I could have kept one function and widened `OverlapOf`'s inputs, but a separate whole test gives me something to compare the quick path against. Keeping the apart check first also means boxes apart never cost a GL read. The `gfx2d/renderer.h` include moves to the header side, though the new test includes it itself.

The edge cases are what the comparison must pin down. A NaN slot and slot -0.5 both truncate to 0. Slot 65535.5 is the last slot, which is empty. Slots -1 and 65536 are out of range. A NaN position becomes 0. Fractions truncate toward zero, so -0.9 is 0 and 3.9 is 3. For saturation, 3e9 against 5e9 both land on INT_MAX and collide, as do -3e9 against -1e300. Meanwhile 1e300 against -1e300, and 2147483647 against -2147483648, stay apart. An empty slot must still give 0 whichever path answers, and so must a missing renderer.

For the test I fill a `VavaDARazuruvo` directly. Slots 0 and 1 each get a solid 4 × 3 picture in a 4 × 4 texture, with collision masks already allocated so `GetCollisionMask` needs no GL, and slot 2 stays empty. Each case runs through the command and again through `TestSpritePixels`, and both must give the expected result. The existing alpha test in the GL-backed suite carries its own case struct and loop. I'll move `CollisionCase` and `ExpectCollisions` into a shared header so both suites use one runner. That suite then includes the shared header in place of the collision header, which the shared header probably pulls in.